When a contact's name begins with the word the Quillora client takes to mean "nothing found", a search that returns that contact first looks empty to the client. This hides every other match in the same result. A search should lead with a match the client can actually display, and the list of matching IDs should stay the same.

Today SearchIndex::search returns only a QList<qint64> of matching IDs in ascending order. The search handler sends the first of those IDs as the record. If that contact's name reads as "no match" to the client, the whole result is misread, even when other matches in the list are perfectly showable. The index already walks every matching entry, so the natural place to find the lowest showable one is the same pass. That beats a second pass in the handler that would load contacts and test their names. I'll compute `shown` once per entry in makeEntry from fields[0] through nameReadsAsNoMatch. search will then return a small Matches struct with the ids plus firstShown, which is 0 when none qualifies.

The empty-needle path has to go through the same `add` helper as the filtered path, so firstShown is set in both cases. The caller then prefers firstShown and falls back to the first id when every match is unshowable. In the browse and save paths, names that read as no match probably get refused. Tests should cover a lowest match with such a name, which should lead with the next match. They should also cover all matches unshowable, which returns 0 so the first id goes out. The empty search text should be covered too.